A page can add a srcdoc iframe and navigate its top document away straight after. When that happens, the top document's unload may be judged against the wrong navigation, so the guard that keeps a frame's document from replacing the application can misfire. While a held srcdoc navigation is still unplaced, the window's other navigations should be ordered so the unload always belongs to the held one.

Today the navigation-action callback does all its work inline. It notes the URL, handles blank pages, runs the filter, holds srcdoc navigations through hold_unplaced, and judges back/forward moves ahead. Once one srcdoc navigation sits in unplaced_, another navigation of the window can still be decided and go ahead. The top guard's unload confirmation then cannot tell whose it is. I am moving the decision body into decide_action. While unplaced_ is not empty, it parks each new decision in a deque of HeldDecision wrappers. A wrapper ignores its decision when it is dropped unanswered, because the engine would use one it gets back undecided. note_navigation stays in the callback, so a waiting navigation is still noted when asked.

In place_unplaced, after the release script, I drain waiting_actions_ in arrival order. Each one goes through decide_action, and I answer use when that returns false. The loop stops when unplaced_ fills again, because a drained srcdoc was held in turn, or when the window is no longer alive. Waiting lasts only until placement, by confirmation, a sub-frame load start or kPlacingLimit. Tests should pin down the order in which waiting navigations are decided, a second srcdoc that is held mid-drain, and that the page which adds a frame and leaves at once does leave, after the frame's document started.